Every refusal in the transformer and choke commands passes its failure code as a runtime value, along with a brace list of strings that fill that message's gaps. Nothing ties the number of strings to the code. A call that passes too few or too many, or pairs a code with the wrong message, still builds and only shows up as a garbled or incomplete error when that path runs. Such a mismatch should fail to build. The error text users see should not change.

In the transformer routine, each refusal is a call like refuse(failure, Code, {...}). The code is an ordinary argument, and any fill-in strings go in a brace list. Most codes take nothing: RatioOrTurns, RatioOneOrMore, WattsAboveZero, MaxLossPercent, MaxRiseAboveZero, TransformerIron, PrimaryTurnsNeeded. TransformerTurns takes the offending text. SearchOptions takes two phrases. NoCurveOverBand takes the low and high band edges formatted by significant(..., 6). The choke routine follows the same pattern with ChokeTargetNone, ChokeTargetAboveZero, TolerancePercent, MaxRiseAboveZero, SearchOptions and NoCurveOverBand.

The weakness is that the brace list is just a list, so its length means nothing to the compiler. The expected count probably lives only in the message template, which is read at runtime. If someone drops an argument from a SearchOptions call or adds one to a no-argument code, the build still passes. I'd rather the code be known at compile time, so refuse can look up how many fill-ins that code needs and reject a wrong count.

So I'll make the code a template parameter and pass the fill-ins as ordinary trailing arguments. Call sites become refuse<WattsAboveZero>(failure), refuse<TransformerTurns>(failure, text), and refuse<NoCurveOverBand>(failure, lowText, highText). The code also suggests two other options: keep the runtime code and check the count at runtime, or write a separate helper per code. A runtime check still only catches the mistake on the failing path, which is exactly the kind of path that rarely runs. A helper per code multiplies functions for little benefit. A template keyed on the code keeps one name and moves the check to the build. The refuse definition itself, and however it maps codes to argument counts, still needs a look and rewriting alongside the callers.

The argument types need care. TransformerTurns gets a const std::string. The SearchOptions calls pass string literals. NoCurveOverBand passes whatever significant returns, probably std::string. The variadic form has to accept all of these and turn them into the same strings the brace list used to build, so the output stays exactly as it is. Zero-argument codes must still work with just failure. Every call must keep returning false through refuse so the existing `return refuse<...>(...)` shape holds. Both the transformer and choke files have to move together, along with any other callers elsewhere, because the old overload goes away.

For tests, the refusal messages should stay byte-for-byte the same. A bad --turns pair should still name the given text. Combining --size with a search option should still name both sides in SearchOptions. An empty core search should still report the two band edges to six significant figures. Beyond that, it's worth confirming that a call with the wrong number of fill-ins for a code no longer compiles. That can be done with a detection trait or a static_assert in a test translation unit, rather than by shipping a broken call.